The body-geometry queries (ZV_BODY_ask_n_solids, ZV_BODY_check_solid, ZV_BODY_classify_points, ZV_BODY_ask_box) return the generic geometry failure code, 22005, when a body simply has no geometry. A caller can't tell "this body holds nothing" apart from "the modeller failed on it". These queries should report a body without geometry with its own no-geometry code, 22007, whether or not the module is loaded. A real modeller failure should still come back as 22005.

Each of these four ZV_BODY calls does the same thing today. It resolves the body, returns any body error, and then returns ZV_ERROR_geometry when KTX::Kernel::HasGeometry is false. That is the same code the modeller path returns when AlignedBounds or DescribeEdges fails. The table of calls on geometry-less bodies in this file writes out "22005 0", "22005 7" and "22005" as the expected answers, so the conflation is locked in by the test itself.

The fix is to return ZV_ERROR_no_geometry (22007) from the no-geometry branch in each query, and to keep ZV_ERROR_geometry for actual modeller failures. I'd rather not reuse the geometry code with an extra flag, because callers decide what to do from the code alone. The output values stay the same: solids and valid are still zeroed first, so they read 0. classify_points leaves where untouched at 7, because the new return comes before any point is written. check_solid with a null output still answers 22004, because the argument check runs first. For the modeller-failure side to be testable separately, the queries probably want a hook that forces a ZV_ERROR_geometry answer after the geometry check. ask_n_solids should also fail rather than count when the modeller leaves an edge undescribed.

In this test file I update the four expected strings to 22007 and reword the comment so it says a modeller failure must not be mistaken for a no-geometry answer. Tests elsewhere should pin down that faults inside the modeller still surface as 22005 and leave no memory behind.